Several receiver-test problems need fixing. When a test is stopped early, its statistics stop with it, so nothing is measured after the stop, not even when the TTFF cycles never finished. A reset the receiver silently ignores leaves its cycle waiting rather than failing. A session-wide reference position is lost once a test starts, because starting a test clears the statistics. Stopped tests should keep measuring, ignored resets should fail their cycle promptly, and the reference should persist.

Today StopTest sets statisticsFrom_ to infinity, so once a test ends no epoch ever reaches statistics_. That is fine when a measurement is really over, but wrong for a user stop. Stopping mid-cycle should let statistics begin now. So StopTest takes now and sets statisticsFrom_ to the minimum of its current value and now. If statistics were already running, they keep their earlier start. The "really over" case becomes a separate HoldStatistics. ReceiverTest's Fail and its done paths call StopTest then HoldStatistics, so their behaviour stays the same. Fail has no clock and passes 0, which HoldStatistics then overrides.

SetReference only forwarded to statistics_, and StartTest then wiped it with Clear(). I keep the reference in an optional reference_ and rebuild statistics_ fresh in StartTest. The test's own options.reference takes priority, and reference_ is the fallback.

For ignored resets, EpochEnded now also asks the TtffRunner, while it is Waiting, whether the epoch still meets the wanted fix kind. It uses the new EpochMeets, which treats estimated fixes the way FixMeets does. If the runner settles the cycle, I SyncCycles, and if all cycles are done, statistics start at now.

Tests should pin down three things: a stop mid-cycle starts statistics, a session reference survives StartTest, and a fix that never drops after a reset yields a resetIgnored cycle within a few epochs.